When a child writes nothing, its output can close a moment before the process exits. The redirector's run-until-exit path can then return while the process is still running instead of its real exit code. That path should wait for the real exit status without spinning. The redirector tests should pin down the exit code of a silent child. They should also stop depending on how a shell joins the file-descriptor listing.

Right now ReadUntilExit loops on IsRunning, calls CheckCancel and ReadOutput, drains the rest, and returns the exit code. If the child closes its output before it ends, ReadOutput returns false straight away. The loop then spins until the process exits, and the exit code read around that moment can still be the running value. StopChild already has a 5 ms polling wait on ChildEnded. I mean to pull that wait out into a helper that waits up to a given number of milliseconds. ReadUntilExit calls it for kPollSliceMs whenever a read yields nothing, and StopChild calls it for kTerminateWaitMs, then logs "process failed to terminate" only if the child has still not ended. The GetExitCode and ReadUntilExit comments should say that the output can end before the process does.

In the tests, SilentChildLogsNothing should assert that ReadUntilExit returns 0 after the silent read. The stray-handles test joins `ls /proc/$$/fd` output with tr, which probably runs as an extra process and can race. I'll have it print one name per line with an "end" marker and collect lines until that marker, still expecting "0 1 2 ".